The flow-run test helpers are split across two namespaces, `fm` for the flow fixture and `tk` for process and file utilities. Tests have to qualify both or open `fm`. Consolidate them into one shared test namespace so tests use a single, consistent set of names.

Right now this text-sinks test sits inside `namespace fm` so that it can reach `FlowRunTest`, `displayFlow` and `runSection` without qualifying them. It still has to write `tk::ChildResult` for the result of `runFlow`. The helper source already mixes the two: it lives in `fm` and calls `tk::writeFile`, `tk::splitLines`, `tk::run` and `tk::Child`. Once the fixture and the utilities share the `zarntest` namespace, those helpers can call each other without qualification. This test then only needs an anonymous namespace with a `using namespace zarntest` directive. I choose the using-directive over wrapping the test in `namespace zarntest`, because the fixture alias and the test case should stay file-local. They should not join the shared namespace.

The same edit has to go through the other test files. The generators tests need it, and so do the wiring test and the docs recipe, which qualify explicitly with `zarntest::`. Inside the helper source, the `run` call needs explicit qualification, probably to avoid a clash with a member or another `run`. No behaviour changes: each test should keep producing the same expected output.